The settings store's test for gathered writes cannot show whether a value from a failed write survives. The failing save and the later successful one set the same key, so a dropped value would go unnoticed. The test should prove that a failed write keeps its value, that the value reaches the file when the store ends, and that no extra failure is reported.

In gatheredWrites, the store gathers writes. Then the test puts a folder where the file should go, so the next save fails with "Is a directory". After that it removes the folder, saves "bande Utilisee" as 6 and lets the store go out of scope. The failing save currently writes "bande Utilisee" as 5. The later save of the same key overwrites it, so the final file looks the same whether or not the failed value was kept. I want the failed save to use a key nothing else touches: "Spots Hote" set to "dx.example.org". The file the store leaves behind must then contain both "bande%20Utilisee=6" and "Spots%20Hote=dx.example.org".

I also want to count failures after the store is gone, to catch a failure reported by the final write on destruction. That means moving the failures list out of the inner scope, because the handler captures it by reference. The expected count is 1 when running as root (geteuid() == 0) and 2 otherwise. That probably comes from an earlier failure in the test that only a non-root user hits, so the test should not assume a fixed number.